The main window has no Tools menu. Copy Options, copying a category from SET B and copying the whole of SET B only show a "not available" warning. Users also cannot see how much sample data the entries they select on side A use. I want a Tools menu offering Copy Options, a per-category copy from the source SET, a copy of the entire source SET and a sample size check of the selection. Copy options should be remembered between sessions. The copy commands should let the user pick which banks to take. The sample size window should be able to save a text report.

Right now `copy_prefs`, `copy_category` and `copy_entire_set` are stubs that call `not_available`. `build_menus` ends after the View menu's theme radio buttons, so none of these actions can be reached from the menu bar. The shell test that lists members "still to come" names these three, so they are known gaps. The copy engine itself is not ready yet. What I can deliver now is everything around it: the menu, the options state, the bank picking, and a sample size checker that does not depend on copying.

I'll add a `build_tools_menu` called from `build_menus` just before the menu is attached to ".". It holds Copy Options…, Check Sample Size of the Selection, a separator, a cascade with one entry per `models::CATEGORIES` labelled by `cat_label`, and Copy the Entire Source SET…. Each category lambda captures its own `std::string` copy of the category, because the string_view from the loop should not be kept inside a Tk callback.

Copy options live in an optional `copy_prefs_state_`. It is filled from `copy_prefs::load_state` on first read. `apply_copy_prefs` saves when `persist` is set and only normalizes otherwise. In both cases it drives `related` from the "auto_related" switch. The dialog's live toggle sets `related` alone, so flipping it does not write the settings.

For the category copy, I collect banks from SET B through `operations::source_banks`. When picking, the dialog lists every bank of the category and preselects `which`, or "all" if `which` is empty. If picking is off, or the category has fewer than two banks, I fall back to the banks matching `which` and copy them directly. An empty result raises an `OperationError` naming the category. The entire-SET copy gathers every category. Its grouped pick dialog preselects "all" or "none" according to `related`. Both routes end in a private `copy_banks_from_b`. For now that reports, through `not_available`, how many banks would come from B, so the missing engine stays visible.

The sample size check needs a SET on side A and a selection. So `SideView` gets a `selection_target` that by default returns no entries, and the grid side view overrides it with its real selection. An empty selection raises the "select an item" message. The destination store is passed only when `sample_info::_g14` says side A's SET can tell whether its sounds exist. I keep earlier sample windows open in `sample_dialogs_` and prune closed ones before adding the new one. The status line reports the number of linked user sounds. The report's default file name strips the characters \ / : * ? " < > |, collapsing each run of them into one underscore. It is then trimmed, with "report" as the fallback, and " - Sample Size.txt" is appended. The last report folder is remembered, and the file is written with `safe_io::atomic_write_bytes`. The new header members, the two new includes and the view override have to land together with this.

Tests: the three entries leave the "still to come" list. New tests should pin down several things: the Tools menu entries and the category cascade exist; `apply_copy_prefs` sets `related` from the master switch, and the live toggle changes `related` alone; copying from an empty or missing SET B reports an error rather than a success; the pick dialog opens only with two or more banks; the sample check refuses an empty selection; and the report name cleaning handles a title made only of illegal characters.